Each non-step settings class repeats the same persistence boilerplate: SaveDB writes the output, solver and solver-file sections itself, and ResumeDB carries its own loop over tagged sections. DorvixHarmonicMechanicalSettings is one example. The copies can drift apart in tag order or failure handling. The shared part should live in one place so that each class handles only its own tags.

Right now DorvixHarmonicMechanicalSettings::SaveDB writes its harmonic and damping records, then writes kOutputControlsTag, kSolverControlsTag and kSolverFileControlsTag, each followed by its record. ResumeDB calls ResumeBaseRecord to get a section count, reads an int32 tag per section and dispatches with an if/else chain. Own tags load into local copies. Anything else goes to LoadSharedSection. Any failure returns E_FAIL before anything is committed. The base DorvixNonStepSettings already owns output_, solver_ and files_, so it should also write them. I'll add a const SaveSharedSections that keeps the same order, so the stream layout stays the same.

For reading, I'll add a template ResumeSections that takes a callable. It returns std::optional<bool>: nullopt means "not my tag, route to shared", and a bool means "mine, loaded or not". I prefer this over a virtual hook, because the derived classes load into stack copies captured by the lambda, which keeps the commit-after-success behavior intact. I also need to include <cstdint> and <optional>. Other derived classes probably follow the same pattern and should move over too. Tests should round-trip SaveDB/ResumeDB and check that a truncated stream or a bad tag still fails without changing any state.